Parameterized archive test cases already carry readable labels, and gtest uses them as test names. Yet wherever a failing case's parameter is printed, it still shows as raw bytes. Cases should print as their labels, with one shared naming approach across the table-driven suites.

Right now each INSTANTIATE_TEST_SUITE_P, here the KeyCase table among them, passes its own lambda that returns std::string(info.param.label). That names the tests well. But gtest prints the parameter itself with its fallback byte dump, so failure output and test listings give hex where the label would read as words. If I teach gtest to print a case as its label, then ::testing::PrintToStringParamName() names the tests from that same printer, and every copied lambda can go. I'll put a constrained PrintTo template in the shared archive fixture header. It applies only when *os << c.label compiles, so it won't catch other types.

gtest finds PrintTo through the argument's namespace, and the case structs live in each file's unnamed namespace, not in archive_test. So each test file, this one included, needs using archive_test::PrintTo and the fixture include. One thing to watch: gtest only accepts parameter names made of alphanumerics and underscores. The labels look like they fit, but I need to check each one. A test run should confirm the case names stay the same, such as lone_lead_byte_at_end.